Building a change packet reads every cell of a row through the per-cell accessor of the record store, for both the original and the current version of each modified row and again for each row written out. A row's texts sit packed in one block, so every text cell asked for alone walks that block from its start again, and the cost grows with the number of text columns. I want the store to hand over a row's first cells in a single front-to-back pass. The values must be exactly what the per-cell reads give, nulls included, so that delta output is unchanged.

Today `stored(row, col)` checks the null bit, then switches on the column kind. For a text column it calls `text(row, c.slot)`, which locates the row's block and walks to the wanted slot. `DataSet::delta()` calls this in loops over all n columns, twice per modified row and once more per row it writes. That means text slot k is reached by stepping past the k texts before it, every time. The comment there already claims the store walks a row's texts once, but per-cell calls don't do that.

I'll add a `storedRow(row, count, out)` that reads the row's null flags from `nulls_` at `row * nullStride_` and opens the text block once. If `textSlots_ > 0` and `textBlock_[row]` isn't `NoBlock`, it reads `blockCount` and starts just after the 2-byte count. It then advances a cursor one text per text column, which relies on slots rising with column order. The non-text cases shouldn't be duplicated, so I'll lift them into a static `storedValue(Column, row)` that both `stored` and `storedRow` use. `stored` keeps its null check and its own text path through `text()`.

There are two edge cases. A null text cell still occupies its slot in the block, so the cursor must still read its length and skip past it even though the output stays Null. Rows can hold fewer texts than the column has slots, for example after a column is added or when only the first texts were written. Any slot at or past the held count is empty: it yields a Utf8 empty string if not null, and the cursor doesn't move. The `count` argument lets callers take only a prefix; with count 0 the function writes nothing.

`delta()` moves to `storedRow` for olds, nows and the `put` lambda. `putStored` takes a ready `Stored` instead of fetching one itself. A test should read random rows whole and in part after random writes, nulls and column additions. It should compare each cell with `stored()` by form, integer, number bits and text bytes. It should use a separate RNG so that the existing write sequence stays the same. A delta test with nulled texts between sent ones, and rows holding only their first texts, would check that the packet bytes don't change.